In the symbol selection dialog, the preferred category stored for the next run comes back wrong when the user has their own category with the same name as a web provider's, such as "US.NYSE.STOCK". On reopening, the provider's category can be selected in place of the user's own, depending on which one the database lists first. The dialog should restore exactly the category that was chosen. If the user's own category no longer exists, nothing should be selected rather than the provider's.

Today restorePreferredCategories passes a null provider to m_database->findCategory whenever the stored entry has an empty provider, which is how a user's own category is stored (":US.NYSE.STOCK;"). As the code stands, a lookup without a provider seems to match a category of that name from any provider. So a stored own category can resolve to Yahoo!'s when both exist, and likewise when the own one has been deleted. Entries that carry a provider are fine, because the provider narrows the lookup.

Changing what a null provider means in findCategory could affect other callers, so I will keep the fix inside the dialog. For an empty provider, I will walk the rows already in m_categoryList through categoryAt. I will take the first row whose dataProvider is null or empty and whose utf8 name equals the stored name, and select it. If there is no such row, the entry is skipped. Entries with a provider still go to findCategory, now always with the provider. The header comment on QxPreferredCategory::provider should describe the new meaning.

The test should save and restore own, then Yahoo!, then own again with both categories present. It should check the selected row and the securities shown each time. It should also check that a stored own category with only Yahoo!'s present leaves nothing selected.